The INI accessor and the code around it still follow old Delphi/VCL naming. Class names carry a T prefix (TIniFile, TCodePage, TDateTime, TShortDateFormat) or an E prefix (EAppError). Methods start with a capital (ReadString, UpdateFile, Modified). Constants lack any marker (MaxValueLength, MaxFileSize). Everything sits in the global namespace. This clashes with the Qt style the rest of the code is moving to and invites name collisions. The wish is to bring this module to the project's conventions and put it in the project's own namespace. Behaviour, limits and messages must stay as they are.

Today the INI accessor is a class named TIniFile in the global namespace. Its public methods are PascalCase: ReadString, WriteString, ReadStringInto, ReadInteger, WriteInteger, ReadBool, WriteBool, ReadDate, WriteDate, EraseSection, SectionExists, ValueExists, HighestNumberedSection, HighestNumberedKey, LineCount, Modified, CodePage, LeavesCodePage and UpdateFile. Its two limits are MaxValueLength (2047) and MaxFileSize (256 MiB). It throws EAppError, holds a TCodePage codec and a TShortDateFormat, and reads and writes dates as TDateTime. Writes go through WriteFileSafely. Only the names are out of step. The parsing, the record layout and the encoding detection are fine and should not be touched.

The plan is a pure rename plus a namespace. I wrap the whole source, from parseIniInteger to the end of the file, in namespace tavelorn, and I do the same in the header. The class becomes IniFile and its methods take lower camel case: readString, writeString, eraseSection and the rest. Two methods get names that read better. Modified becomes isModified, as Qt names boolean getters. UpdateFile becomes save, since it writes the file back only when something changed and a path is set. The constants take the k prefix the file already uses for kNone and kMaxRecords, so they become kMaxValueLength and kMaxFileSize. The types this file uses change with their owners: CodePageCodec, ShortDateFormat, SerialDate, AppError and writeFileSafely.

I could add compatibility aliases or forwarding methods under the old names so callers move gradually, but that keeps two vocabularies alive. The callers are few: the settings store that reads profiles and lists, and the fuzz target. Moving them all at once is cheaper, and then the compiler catches any name I miss. The qHash overload for IniFile::NameKey must sit in the same namespace as NameKey, or argument-dependent lookup won't find it from QHash. Putting it inside tavelorn with the class handles that. The anonymous namespace holding ByteSink and TextSink ends up nested inside tavelorn, which is harmless.

The edge cases are in the numbers and the text, which must not drift. The value cap stays at 2047 units. The byte window for decoding a non-ASCII value stays at 4 * kMaxValueLength + 4. The size checks keep the strict greater-than against kMaxFileSize. The read loop still grows to at most kMaxFileSize + 1. The French error text "Impossible d'écrire dans %1" stays the same in both writeString and save. Some header comments still say ReadString, UpdateFile and ReadDate, and those are worth updating.

Other code must follow. The store functions, such as listCount, writeItems, readItems and storedColor, need the new method names. ItemList and friends are being renamed at the same time. The fuzz target needs "using namespace tavelorn" and the new names, including IniFile::kMaxValueLength in its length check. Anything else that calls UpdateFile or Modified, or catches EAppError, still needs a search across the project.

No new test is needed for behaviour. The existing unit tests and the fuzz target, once renamed, should pass unchanged. That shows the round trip, the value cap, integer parsing through parseIniInteger and readInteger, and the too-large-file error all behave as before. One compile-level check is worth keeping: a QHash keyed on IniFile::NameKey still builds and looks up case-insensitively.